Several source files in the visualization code each carry their own private copy of a one-line `logDebug` helper that just forwards to `ZEVALog::Instance()->logDebug`. The 2D visual element, the 3D data builder, the renderer and the pipeline item all have one. That is duplicated boilerplate, and it means debug logging looks different from the other logging calls in the same files. Those files should log debug messages through the shared log directly and consistently, with no file-local wrappers left. Every message text, and when it is emitted, must stay exactly as it is.

Right now each of these files defines `logDebug(QString const& text)` in its anonymous namespace, and the body is nothing but `ZEVALog::Instance()->logDebug(text)`. The rest of each file calls that helper for its trace messages: "called." and "finished." pairs in constructors, destructors, `invalidate`, `createVTKData` and `createVTK`, timing lines built with `ZEVAVisualStyle::elapsedSeconds(timer)`, and messages about the data such as "..one byte 2D data" or the shrink and smooth filter settings. In the 2D file, `reportUnreadable` already fetches `ZEVALog::Instance()` itself. So the same file mixes two ways of reaching the log.

The helper adds nothing. It does no filtering or formatting and keeps no state, so all it does is repeat the same few lines in every translation unit. Because it sits in an anonymous namespace under one common name, it is easy to copy into each new file. It also probably hides from readers that these calls go through the singleton. I want one visible way of logging in these files.

One alternative is to keep a helper and move it into a shared place, such as a free function next to `ZEVALog`. That would remove the copies but add a new name for the same thing the singleton already offers, and every caller would still be one step away from the real API. Calling `ZEVALog::Instance()->logDebug(...)` at each site matches how `reportUnreadable` and other code already use the log. It needs nothing new in the log's interface. I accept the longer lines in exchange for having no indirection.

Behaviour should not change. The helper already called `ZEVALog::Instance()` on every use, so calling it at each site makes no extra lookups. What I do need to check is argument conversion. Many calls pass plain string literals, and in the 3D file one call passes a conditional expression that yields a `const char` array. Before, those became `QString` through the helper's parameter. Now they rely on `ZEVALog::logDebug`'s own signature taking them. I still need to look at that signature, and at whether `QT_NO_CAST_FROM_ASCII` or something like it is in force. Concatenations such as `"..data cached in " + ZEVAVisualStyle::elapsedSeconds(timer)` already produce a `QString` before the call, so they should be unaffected. The conditional `if (_mapper)` in `invalidate` guards a single statement, and it must still guard only that log call after the edit.

The same cleanup has to happen in every file that carries the wrapper: the 2D visual element, the 3D data creation with its `thresholdStage`, the renderer, and the visualization pipeline item. In each file the definition goes and every call inside it changes. I'll search the whole project for any remaining file-local `logDebug` definitions or calls. If a definition is left behind, it is probably just an unused-function warning. But if a call is left behind after its definition is removed, the build breaks, so the search has to be thorough. Other private helpers like `reportUnreadable`, `number` and `readColor` stay as they are.

For verification, the main thing to pin down is that debug log output is identical for the same operations. For example, creating and updating a 2D layer, building 3D data with and without shrink and smoothing, and constructing and destroying the renderer should each produce the same messages in the same order as today. Apart from that, a clean build with warnings enabled and a search finding no remaining local `logDebug` wrappers are enough.